When a person types something just before scanning (an invoice number, a quantity, a name) and the scanner's burst follows within the rhythm's limits, the burst detector can fold the person's trailing keys into the code. It returns one start for the burst, and a late key or a stall cannot tell a code's own head from typing just before it. The place taking scans then receives a wrong code with extra leading characters. A burst should offer every plausible reading. The place's knowledge (does a product have this code, is the check digit valid) should pick the right one.

Today burstStart walks back from the last key once per pace in paces. runStart gives the first key of the longest run that keeps that pace, allowing up to pace.lateKeys late gaps, and a stall counts as one of them. The earliest start across the paces wins. Then a head of at least stallHeadCharacters at scanner's pace, with no more than a stall between, is pulled in. The result is one index. The decision is final and made from times alone, so whatever a person typed just before the scanner fires, at a gap the pace tolerates, ends up in the code.

The root problem is ambiguity. A single late key or stall inside a run can be the scanner's hiccup or the seam between someone's typing and the scan, and timing alone cannot say which. Tightening the paces would break real codes that stall. So I want the rhythm code to enumerate candidates and let the caller choose with what the keys mean. A product lookup is best. A valid EAN-13, UPC-A or EAN-8 check digit comes next.

I'll restructure runStart into rhythmRunOf, which also records the keys it took as late, latest first. When the stall-head rule trims the run back to the stall, the last recorded late key is dropped with it. I'm also making the stall rule stricter: once a stall is taken, any further late gap ends the run, and the late-key count is checked on top of that. longestBurst then keeps the old combined logic, including the stall head. It also collects split points: the start of each pace run long enough to count and every late key such a run took. Splits at or before the longest start are dropped. So is a split whose key did not come late for what follows, meaning its gap is neither above scannerGapMs nor beyond the median of the following gaps plus jitterMs. A split survives as a shorter reading only if the keys from it on form a burst by themselves, starting at their first key. readings also accepts whether each key was a digit, and the last run of digits bounds the search, since codes are digits.

Each reading carries mayFollowTyping. A person occasionally strikes two keys together, but a scanner's head keeps quick gaps (at or under quickGapMs) at least twice before its late keys. So if two or more quick gaps precede a split, the keys before it probably are not a person's. chosenReading prefers a reading a product names. Among readings with a valid check digit, it takes the first and then moves to any later one that mayFollowTyping. It does this because a late key before an EAN-8 (or a 0 before a UPC-A) yields a valid longer code about one time in ten. Failing both, it picks the last reading that mayFollowTyping, else the longest. I'll keep burstStart as a thin wrapper returning the longest reading's start, so existing callers and tests keep their meaning. The header also needs jitterMs, Key, Reading, isCodeDigits and hasValidCheckDigit.

Edge cases: an empty key list or a Return too late gives no readings. The digit bound must keep the trailing run when the last key is a digit. hasValidCheckDigit must reject non-digits and lengths other than 8, 12 and 13. Splits need sorting and deduplicating, since several paces report the same key. The median uses nth_element on a copy of the following gaps.

Beyond this file, ScanBurst's scope must carry a Names callback from takeIn and pass readings with their code texts to chosenReading. Callers that take scans will probably need to supply product lookup, which still needs a look. Tests should model a person typing letters or digits before a scan, including stalled scanners at various speeds. They should check that the chosen start lands on the code's first character for product, check-digit and unknown codes. They should also check that a plain stalled scan still reads whole and that burstStart's results are unchanged for the longest reading.